The gravity timer and scoring in the game session have rough edges. Stopping a timer that is already stopped can hand SDL a handle it has already removed, and under SDL 1.2 running on SDL 2 that handle is freed memory. The score can overflow once awarded points get large. The header also does not say how long a session must outlive SDL's timer service, or when holding it can deadlock. I want the timer removed exactly once, the score capped at the largest int, and the session's timing and lifetime contract written down so callers can't misuse it.

Today each start of the timer takes a fresh serial and stores it in a ticket from tickets_, and that ticket is the callback parameter. gravityCallback compares the ticket's serial with timerSerial_ once it holds the recursive mutex, and returns 0 for a stale timer. That already drops ticks SDL fired just before a pause, soft drop, game over or new game. The header never says when the serial is read, though, or that tickets come back round-robin. It also gives no rule for what a second stopTimer() does with gravityTimer_.

The real hazard is removing a handle twice. SDL 2 tolerates it, but under SDL 1.2 on SDL 2 a removed handle is freed, so the second removal touches freed memory. I'll make stopTimer() harmless when nothing runs by keeping gravityTimer_ null whenever the timer is stopped or was never started, and calling SDL only when it isn't null. startTimer() stops any running timer first, so no path leaks or double-removes a handle. The destructor also stops the timer and waits, while SDL's timer service is initialised, for the timer thread to finish a tick it already began. That creates two ordering rules. SDL_INIT_TIMER must come before the first start, and nobody may hold the session across SDL_Quit or the destructor, because both wait for a timer thread that may itself be waiting for the session's mutex. These rules belong in the class comment.

I'll keep the serial-and-ticket scheme rather than replace it. The callback reads its ticket's serial on entry, before it waits for the mutex, so a restart while it waits still makes it stale. A ticket is reused only after kTickets - 1 later starts, which keeps the serial a waiting callback read from being rewritten underneath it in practice. nextSerial_ must never hand out 0 after wrapping, since 0 means stopped. I'll note that next to the field. The callback's comment should say that returning 0 is fine because a stale timer has already been removed, so SDL simply drops it.

Score gets the same kind of defensive treatment. Points are computed as a double and may exceed int range at high levels, so a private addToScore(double) saturates at INT_MAX instead of overflowing score_. I'll also fix the gravityInterval() comment. The floor of 50 ms is the value at level 6, and the bare formula 350 - 50 * level would give 0 at level 7 and negative values after. The comment should say why the clamp exists.

Tests should pin these down. Stopping twice must leave timerInterval() at 0 without touching SDL, and a restart must make an in-flight ticket stale. Destroying a session after SDL_Quit must not hang. gravityInterval() should return 50 at levels 6, 7 and beyond. Scoring pushed past INT_MAX must read exactly INT_MAX. Most of this can run with realTimer false, which only records the interval. The screen-grab helpers used by the window tests are also being hardened against replaced or vanished windows, which should make those runs less flaky.